Several writers of line-based files each carry their own private helper that turns control characters into blanks, so that a value cannot split its line. These are the merge-file writer, the RMF dc/ncc lines and the INI writer. The copies are identical but can drift apart. I want one shared rule, used everywhere, so that line-based output is sanitised the same way in every file.

Today this file has an anonymous-namespace MergeText that copies the text and replaces every byte below 32 and 0x7F with a space. SaveMergeFile wraps each name and value in quotes around that result before converting to ANSI. The RMF writer has LineValue and the INI code has CleanForLine, and both apply the same test. Three copies of one rule invite divergence, for instance if one day someone decides to treat tab differently in only one place. I'll put a single OneLine in the platform text helpers, next to TrimView, and declare it in Text.h. Then I'll delete MergeText here and include platform/Text.h. The other callers switch over too.

Behaviour must stay byte-for-byte the same. The cast to unsigned char matters: bytes 0x80 and above belong to UTF-8 sequences and must pass through. Only C0 controls and DEL become blanks. A test should feed CR, LF, tab, DEL and a multibyte UTF-8 character through the merge file, and check that the output is one names line and one values line, with the UTF-8 character left intact.